The rain and snow effects each carry four loose min/max floats and a five-argument call to FinishVertices, and both duplicate the same bounding-box bookkeeping. I want that gathering of drop centres shared and done once, with the model's box still matching the spawned drops. Per-drop updates should stay cheap: no needless library calls in the hot loop.

Right now Rain::Update keeps minX, minY, maxX and maxY starting at plus and minus INFINITY, widens them with std::min and std::max for every drop, and passes all four plus the reach, half the cell's diagonal from std::hypot, into FinishVertices. That function decides "no box" by testing m_drops.empty(). Snow does exactly the same thing. I'll give FallingDrops a small nested Centres struct holding the four bounds with an Add(drop) method, and have FinishVertices take that struct. The empty check then becomes minX > maxX, which is still true when the struct was never fed. BuildModel can pass {} for the struct. Add uses plain ternary comparisons, because fmin and fmax turn into library calls here.

In the loop, I take a const copy of the drop after Spawn and use that copy both for WriteQuad and for Add. Writes through the locked Vertex pointer then cannot force the compiler to reload drop's fields. Snow gets the same treatment. Tests should pin down that the box equals the centres widened by reach, and that the box stays empty when there are no drops.